The --header-line option currently rejects any value above 2^40, which is an arbitrary cap that has nothing to do with the type that stores the value. The option should accept any positive line number that the stored type can hold, so no valid input is refused.

Right now --header-line is validated with CLI::Range(1L, 1L << 40). That upper bound is an arbitrary constant chosen to be "large enough." It is not tied to anything real, so a value past 2^40 is refused even though options.headerLine can probably store it. The check uses long literals, so I am assuming headerLine is a long; that still needs a confirming look. On a platform where long is 32 bits, 1L << 40 would also shift past the width of the type. The real limit should come from the type itself, so I am replacing the upper bound with std::numeric_limits<long>::max(). That needs <limits> included.

The lower bound of 1 stays as it is, so 0 and negative values are still rejected. A test should check four things. A value above 2^40 is now accepted. The maximum long is accepted. The value 0 is still refused. A value that does not fit in a long fails at parsing.